When a worker releases successors, a cheap node's task is always queued unless continuation inlining is forced on for everything. That can wake a sleeping worker, or send the task through the queue only for the same worker to take it back, just to run a tiny call. Let workers keep such cheap tasks and run them next, without breaking worker ranges or priorities.

Today, in worker_resolve_successors, the last ready task becomes the continuation only when cfg.inline_continuation is set. Every other ready task goes to the queue, cheap or not. For nodes whose instances cost tens of nanoseconds, the queue round trip and any wake-up probably cost more than the work. NodeCosts already measures per-node cost for bulk releases, so I reuse that measure instead of adding a second heuristic. Under a new cfg.coalesce_cheap_nodes, the worker keeps the last ready task when node_costs->may_run_inline says its node is cheap. The forced option still wins.

Cheap alone is not enough. A node bound to a worker range must not run on a worker outside it. A node at a non-normal priority must not jump ahead of queued higher-priority work. So NodeCosts takes an any_worker vector built in SharedData::create: a node qualifies if its affinity_group matches the scheduler's all-workers group and its priority is kPriorityNormal. A node that has never been measured counts as not cheap. An index beyond the vector counts as not eligible. Tests should check that a cheap node with any_worker set to false is refused, and that a slow node is refused too.